Message boxes opened from menu commands show the command's accelerator marker in their title: deleting a data set asks under "&Löschen" (in English, "&Delete"), and the same happens for Öffnen, Beenden, Speichern and Berechnen. Titles should read like the command, without the ampersand, in both languages. A related problem: ending the program while the input form holds unsaved input drops that input without asking. It should ask first, with save, discard and cancel choices, and a refused save should keep the program open.

Today the title of these message boxes is taken straight from the menu action's text, for example `mnuBEENDEN->text()` in `Form_QueryUnload`. That text still holds the mnemonic marker, so every question and error box raised by a command gets titles like "&Löschen" or "&Beenden". The delete confirmations for BSP1, VORL and ZWEI show this, in German and in English.

I want one place that turns an action into a clean command title, and every caller that passes a command's text as a title should use it. Stripping the "&" ad hoc at each call site would be easy to forget. A doubled "&&" probably stands for a literal ampersand, and the helper should still need a look there so it does not collapse it wrongly. While I am in `Form_QueryUnload`, I also add the missing question: if the input form is loaded and changed, ask whether to save the input. The wording names the data set's KEN, or "new data set" when the key is empty. Ja saves as panel OK does and cancels the end if the save fails. Nein drops the input. Abbrechen stays. After that the existing project question follows.

The tests should pin the titles without "&" for Löschen and Delete, with every other part of the expectations left as it is. Other test files need the same update for Öffnen, Beenden, Speichern and Berechnen. The new ending path needs its own cases: an untouched form asks nothing, Alt+Q, Beenden and the close box each reach the question, and an empty key makes the save fail.